The decode command can write CSV, TLM, MAG, JSONL and a frame log, but it cannot write a plain per-record table, and it cannot say when the receiver actually heard anything. Users want `--table FILE` for a readable table of the decoded records. They also want `--passes` to print the passes found in the records, and `--passes-csv FILE` to save those passes as a file. When limits are given, the passes should take them into account. The new files should follow the same rules as the existing outputs: no two options may name the same path, a write failure is reported the same way, and `--connect` refuses them.

Today `RunAndWrite` builds a `StreamedOutputs` from the batch request, the decimal separator, the optional limits and the stats flag. It prints the statistics report when `--stats` is set. Otherwise, when no file is requested, it prints a summary. Files are placed by `outputs.Commit()`, and each failure is reported under the program name. `CheckOutputPaths` walks a fixed list of option/path pairs to catch clashes, and that list knows nothing about a table or passes file.

The table fits the existing streaming model: one row per record, formatted in the background next to the CSV, MAG and JSONL text. So it belongs inside `StreamedOutputs` and `OutputFiles` and needs nothing here beyond the clash check. Passes are different, because a pass is only known once every record is in. I could stream the passes CSV through `OutputFiles` like the others, but its content does not exist until `Finish`. Instead I write it after `Commit`, through `WriteFileAtomically`, from `outputs.Passes()`. A failure joins the same `failures` vector with the same "could not be written" wording, so the exit path stays the same. `StreamedOutputs` takes a new `passes` flag, and it finds passes either for that flag or because a passes CSV is requested.

The printed report goes to `out` after the statistics, and both may now appear together, since the old else-if no longer links them. The plain summary only appears when neither report is printed and no file is written. Whether limits were given (`limits.has_value()`) is passed to both the printed report and the CSV writer. I should check that `BatchRequest::WritesFiles` counts `tablePath` and `passesCsvPath`, because otherwise the commit block would be skipped. I also need to check that the CSV is still written only when every input was read, which the early failure path probably already ensures.

Tests should cover the following. `--passes` prints a report, and `--passes` together with `--stats` prints both. `--passes-csv` equal to `--csv` is rejected as a clash. A passes CSV that cannot be written produces an error and a failing exit. `--table` writes a header followed by rows. `--connect` refuses `--passes`, and `--table` and `--passes-csv` without a file name fail.